If the logo picture is missing from the game's resources, every screen refuses to start and the game goes dead. The screens should carry on without the logo. The test fixture also needs a way for a test to simulate a missing resource and check that the run reports it by name. Without that, such a test would fail as an unexpected missing resource.

Today the fixture's TearDown scans the captured output for any missing-resource mark and fails on a hit. A test that deliberately removes a picture would therefore always fail. I want the fixture header to declare a way for a test to take a named file away. The fixture remembers each name and maps it through the file utilities' filename lookup dictionary to a name that does not exist, so the file is no longer found. The check then becomes per line: a line carrying a mark is excused only if it names a file that was taken away.

The check must also run the other way. Every file taken away must be named somewhere in the output, so the game cannot swallow the failure silently. After the test, the lookup dictionary has to be cleared so the next test starts clean. The marks list probably loses the old chrome wording because that message goes away. A stage test without vorpin.png should still rank and hand over to WhiteTransScene.